Today `dlvr check` (without --extended), `dlvr dump` and `dlvr report` accept only one FOLDER and reject any further argument. A delivery can span several media, so these commands should also take the further media as extra folders. Any extra argument that is not a folder should still be a one-line usage error.

The plain check path now stops with "unexpected argument" as soon as a second positional appears. Only the --extended path loops over every folder with DirExists. Dump and report do the same single-folder refusal. LoadAndCheckFolder takes one string and loads only that medium. I'll change it to take the vector: it refuses any folder without INDEX_C.XML, then calls model.View.Load on each folder in turn, and then runs the data check. Dump still prints DumpDelivery of the first folder only, because the records are the first medium's. It will only check that every folder exists. Report must refuse an output path inside any of the folders, not just the first.

In this test file the case {clean, clean} stops being a usage error, since two real folders are now valid. I'll swap it for {clean, "/nonexistent"}, which must still exit 2 with nothing on stdout. The CLI test should pin down two things. For each command, the output and exit code with two media should match the output and code with the first medium alone. A bad extra folder should give exit 2 and a single line on stderr.